When the engine opens a directory, files left there by an earlier process that was killed may exist without their directory entries ever having been flushed. New writes to those files could be acknowledged even though a crash might still lose the names. Opening should make every such file durable before anything written to it is acknowledged.

Engine::open opens the pool, the synaptic store, the WAL, TextStore, DeletionLog and ScheduleStore in turn, then builds the engine. Judging from the header comment the file layer now carries, files a call creates are flushed into their directory before that call returns, so whatever this open creates is already durable. The gap is a file that an earlier process created and then died before its directory flush. Its name may still be volatile. If this open simply reuses the file and appends to it, then an acknowledged write could vanish along with the name after a power loss.

The fix is one sync_dir(path) after all the stores have opened and before the Engine is constructed and handed out. Nothing has been acknowledged at that point, and a single flush covers every file at once. I prefer this to flushing inside each store's open, which would repeat the work. Any error returns from open. A test should install a file system that fails the directory sync and check that open then fails.